The conversation entries in the command test table give each witness's room as a bare number, such as 12 for Wilson or 14 for Margo. Nothing ties that number to the witness the line is about. If a witness's room changes, or a line gets the wrong number, the table silently disagrees with the story. I want each conversation entry to take its room from the witness it belongs to. I also want a test confirming that every witness can be examined and talked to by name in that witness's own room.

Right now `Converse` takes the command words, an `int room` and a page number. It builds a `CommandTest` by positional brace initialisation: `std::nullopt` for the item and `Direction::North` for the direction, even though neither means anything for a conversation. Then every table line repeats the room by hand: 1 for Officer Grant, 3 for the inn keeper, 5 for both Greens, 12 for Wilson, 14 for Margo and 18 for Phil. The numbers are correct today, but only because someone typed them correctly 21 times.

The real problem is that the room is a property of the witness, not of each line. Each witness appears on two to four consecutive lines, so a move or a typo has to be fixed in several places. The compiler cannot catch a slip, such as putting a Margo line in room 12. I want `Converse` to take a `const Witness&` and read `witness.room`. A line can then only say whose page it is, and the room follows. Each line names the witness (`kOfficerGrant`, `kInnKeeper`, `kMrsGreen`, `kMrGreen`, `kWilson`, `kMargo`, `kPhil`), which also makes the table easier to read.

I could have kept the int and added named room constants. That still leaves the link between a witness and its room up to the writer of each line. Passing the witness itself removes that. Inside the helper I also want to stop filling item and direction with placeholder values just to reach the page field. I will construct the test from words, room and handler, then set `test.page` afterwards. That assignment is fine inside a constexpr function in current C++. The untouched fields probably take their member defaults, and I should check that those defaults match what the old placeholders meant for this handler.

Two cases need care. "ASK ABOUT VICTIM" appears for both Officer Grant and the inn keeper with different pages, so only the room tells those lines apart. Binding the room to the witness keeps that distinction honest. Mr. and Mrs. Green share room 5, so they must stay distinct `Witness` objects even though their rooms are equal. The witness objects must also be usable in a constant expression, because `kTable` is `constexpr` and `Converse` reads `witness.room` while the table is being built. I need to confirm they are declared `constexpr` and visible where the table is defined.

The page numbers stay as they are, from 1 to 21. The other helpers (`Move`, `Examine`, `Take`) keep their current signatures, so nothing else in this file needs to change.

For the test, I want a story-text check that lists each witness with its expected display name and room. It should assert that `witness.name` and `witness.room` match. Then, for both "EXAMINE " and "TALK TO " followed by the name, it should confirm that some `ShowConversationPage` entry in `DispatchTable()` has that exact first word and that room. That pins the witness data, the table and the names users type to one another. If someone renames a witness or moves one to another room without updating the rest, the test fails and names the command that broke.